The randomized session test and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, short `case` bodies sit on the same line as their labels, long initializer lists and message expressions are wrapped by hand in uneven ways, and some one-line function bodies are spread over three lines while others are not. I want these files brought into line with the formatter's output, with no change in behaviour. That way a format check passes and later diffs show only real edits, not layout noise.

The randomized session test works, but its layout is inconsistent. In `CellAt` the guard that returns `std::nullopt` sits on one line that runs past the column limit. So does the `point` lambda in `MouseThroughEvents`. The `switch` statements in the scroll-bar action and in `Coordinate` put their short `case` bodies on the same line as their labels. The `Require` calls in the typing check, the step counter and the unexpected-message check break their message strings partway through, leaving continuation lines hanging at odd indents. The `odd` arrays in `SizeText` and `CountText` are each wrapped in their own way, one with a trailing element on a line of its own.

The probable cause is that these pieces were written or edited by hand without running the formatter afterwards. The other files touched alongside this one have the same symptoms: an overlong `MakeRate` call, the `kCellFields` entry for `chemical`, the `ReadCheckpoint` guard, misindented `.arg` chains, the one-line `Snapshot`, and long vector initializers in the field tests.

I could fix just the worst lines by hand. But that is what created the mix in the first place, and it would leave the next format check reporting differences. Running the project's formatter over every affected file gives one consistent result. That result is also reproducible, so anyone can re-run it and get the same thing. The cost is a few spots where the formatter's choice looks less tidy than a hand layout, such as the column-aligned `odd` arrays and the padded ternary in the fuzz target. I accept that trade for consistency. Which style the formatter applies is its configuration's decision, not something I should override locally.

The one place that needs care is comments that follow code. In the scroll-bar `case 2`, the `// clamped` note ends up after the `break` instead of after the `setValue` call. It still sits inside that case, so its meaning is kept, but I want to check it reads sensibly there. In the field test, the trailing comment after `World(5, 0)` gets padded to line up with the comments above it. That is harmless, but it is worth confirming no comment gets pulled onto the wrong statement anywhere else. The `printf` format string, already two adjacent literals, moves onto lines of its own. Adjacent literals still concatenate, so the printed text is identical.

Nothing outside formatting should change. Every token, literal and expression must stay the same and in the same order, including the array sizes of 14 and the contents of each `odd` table. I still need to check whether any other files in the tree were formatted under an older configuration and would also change. If so, they belong in the same pass, so the whole tree is clean at once rather than piecemeal.

For verification, the existing tests are the guard. The randomized sessions, the field tests and the fuzz target should behave exactly as before. The session summary line printed by `EveryInvariantHoldsAfterEveryAction` should read the same for a given seed. Beyond that, running the formatter a second time over the tree should produce no further changes. That is what should pin this down, and a format check in the build would keep it from drifting again.